The registers group in the shared controls carries a free-text field for setting several registers at once ("GPR6=5, PSR10=0x400"). It is no longer wanted. The field should go, leaving the PSR and GPR number/value editors as the way to set registers.

Today SharedControls builds leSetRegs_ as a QLineEdit in pRegisters_. It has a placeholder and a tooltip saying Enter sets the registers. It is sized to fit that sample text and sits after the GPR editors with a small spacing. Like the four register editors, it is marked unavailable. The header exposes it through leSetRegs(), so some other code probably parses its text and applies the values on Enter.

I am taking it out completely rather than hiding it, so no dead accessor or member is left behind. That means dropping the QLineEdit forward declaration and the QLineEdit include, the member, and the accessor. It also means removing the layout spacing and the separate markUnavailable call. The loop over the four PSR/GPR widgets stays as it is. Every caller of leSetRegs() still needs a look, since those callers would stop compiling. Any test that finds the widget by the "leSetRegs" object name has to go as well. A test should confirm that the registers group builds without the field and that the PSR/GPR editors keep their fixed size policy and unavailable marking.